Extracting members from a zip preview always reaches the network through the proxies in the settings. A proxy route supplied by the app is ignored. Member fetches, like the preview listing and the update checks, should follow the route the app supplies.

Today ZipMemberFetch builds its ZipRangeRequest from just the sockets and startSettings_. The range request therefore never learns of any resolver and falls back to the settings' proxies. The range request can now take a ProxyResolver after its parent argument. So I give ZipMemberFetch a trailing ProxyResolver* that defaults to nullptr and pass it through with a nullptr parent, since request_ is owned through unique_ptr anyway. Putting the resolver last keeps existing callers and tests compiling unchanged. A null resolver means the old behaviour, which is what the header comment says.

ZipPreviews has to supply the resolver when it creates the fetch. It probably takes it from its hooks, the same way it does for Form2. The header needs a forward declaration of ProxyResolver. A test should construct the fetch with a fake resolver and check that the range request consults it. It should also check that without a resolver the settings' proxies are still used.